When the surveyor edits an input after computing, the means' tooltips, the check summary, and the printed or exported page still show the agreement of the two determinations. That agreement is worked out from results that no longer belong to the figures on the sheet, and nothing says so. The page should state plainly when its results are out of date.

Separately, a sheet saved where decimals use one separator and opened where they use another keeps the foreign separator in its numbers. Opening it should bring the typed numbers to the separator used here, and saving should keep them readable either way.

Today `SheetDocument::AgreementNow()` asks `description_.agreement(*sheet_)` for the agreement and turns it into lines. Three places use those lines: the means' tooltips in `eventFilter`, the marks placed by `CheckSheet`, and the snapshot behind printing and PDF export. The old comment says this is "never stale" because it is read from the texts at the moment of asking. That is true only of the texts. If the surveyor changes an angle after Compute, the results and means on the sheet were computed from other inputs, yet the agreement block reads as if they still hold. Nothing in the document records which inputs the results were computed from.

I want one verdict on the page instead of a bare list of agreement lines. `TrustNow()` will return a `SheetTrust` from `JudgeSheet`, given the sheet, the description and what a `currency_` member says about the current texts. `currency_` needs to learn the inputs at the moments they are known to match the results. One such moment is when the form reports that Compute returned, so I connect to `WorksheetForm::ComputeReturned`. The other is right after a file is opened and its texts are set. The snapshot then carries `trust` in place of `agreement`. The tooltip and `CheckSheet` call `TooltipLines(TrustNow())`, so the checked mean's verdict still comes first and the wording follows the trust state. I considered just clearing the agreement on every edit. That loses the "results belong to other inputs" message the page should show, and it would need hooks on every field. Comparing against a recorded state at judging time is simpler and cannot drift.

The descriptions now describe fields as a table of rows and columns. So the means list comes from `description_.FieldAt(SheetRow::kMeans, column)` for X and Y, not from a char-pointer array. The page's body rows are built the same way elsewhere.

For separators, opening goes through `typed_.Adopt`. It takes the raw bytes, the names, the texts read, and `LocalSeparator(*sheet_)`. Numbers written with another decimal separator then appear with the one used here. Saving wraps `WriteSheet` in `typed_.Record` so the file notes the separator in use. Because I adopt texts on open, the result is a copy, not a reference into the variant. The order matters on open. Fields are set first, then `currency_.Check` runs, so an opened sheet whose results match its inputs is trusted and one edited by hand is not. Whether `Adopt` handles files that carry no separator record still needs a look. Probably it should leave their texts as read.

`Report` returns a string nobody uses, so it becomes void.

The tests should no longer set a global decimal separator in `initTestCase`. They should check that the form refuses a separator a number could not be told from, such as "5", and keeps the comma. The PDF test should read with layout. It should find each table row's values in column order, with the Gauss mean Y allowed its note mark, and the agreement lines word for word, with wrapping tolerated. The tooltip should show the verdict first, then the agreement. I also want cases where an edit after Compute makes the tooltip and page say the results are out of date, and where a file saved with one separator opens with the local one.